The web canvas window takes frames as four loose arguments, so the page's entry code has to wrap a callback that unpacks the software device's picture for it. The window should accept the device's picture directly, with no glue in the page code.

Today the window's presentFrame takes a pixel pointer, width, height and pitch in bytes. It returns early when the pointer is null, when the shown region is empty, or when the region reaches outside the frame. Otherwise it puts that region on the canvas. The page entry keeps a CallbackSink whose lambda forwards each frame's fields to mainWindow->presentFrame. The window also overrides clientPointer by polling its input.

I'll override a present that takes a softgpu::FrameView, which is probably what the window interface now declares. Its first step copies the view's fields into locals with the old names, so the null and bounds checks and the copy stay exactly as they are. I'll drop the clientPointer override, since the base interface probably no longer has it and the world takes the pointer from display->pointer(). I still need to check whether the `input` member has any other use. Tests should show that a frame with null pixels, or one whose region reaches past the width or height, draws nothing. They should also show that a region inside the frame is copied using the given pitch, not the width.